The data file's state is scattered across loose globals: the open stream, the read-then-write flag, the path and whether a failure has been told. Only the stream is shared. That state should sit with the rest of the run's command state, so that resetting the commands resets it as a whole and tests can inspect it in one place.

Today the header exposes a bare global g_data_file. The source file keeps g_is_after_read, g_data_path and g_has_told_failure as statics. DATA_PATH_ROOM is a source-local constant built from MODULE_DIR_ROOM. So the file's state lives in four places. A reset has to remember each one, and tests reach only the stream.

I'll gather the four fields into one struct in the header. That means including core/assets.h and moving DATA_PATH_ROOM there, since the path array's size needs it. The struct lives as g_commands.data_file in command_state.h. A local data() accessor keeps the bodies of close_data_file, open_data_file and tell_failure short. The comment on the read/write positioning rule moves with the fields, and the one on one failure line per opening moves into tell_failure. The close comment should now say close_data_file is part of reset_commands, which still needs a check that it actually calls it. Tests switch from g_data_file to g_commands.data_file.stream and must still see open, refused and failed-open states, with the stream null after a failed open.